When the command line deploys a design to many players at once, each upload reads the background and overlay images from disk on its own. With twenty players in flight that means twenty reads and twenty copies of the same bytes in memory. It also means players can end up with different files if an image changes or disappears partway through the deploy. The images should be read once, before anything is sent, and every player should get exactly those bytes. A missing or unreadable image should fail the deploy up front, with an error that names the file.

Right now `upload_to_player` connects, fetches player info, and compiles the script through `compile_with_max_videos`. Then, for each image, it reads and sends in one step. If the background has a filename, it calls `assets::resolve_background_image` and uploads that under the name. If the overlay has a filename, it calls `files::read_image_file` for PNG, wraps any error as "read overlay image '<path>': …", and uploads that. The CLI's `run_deploys` calls this once per player from worker threads. So every concurrent job holds its own copy of each image and reads the disk on its own schedule. Nothing ties what player one receives to what player twenty receives.

The fix I want is to load the images once, before the first byte leaves, and keep the old read-as-you-go behaviour for callers that deploy to a single player. I'll add a small `DesignImages` holder with an optional byte vector for background and one for overlay. A `read_design_images(design)` function fills in only the ones the design actually names. An overload of `upload_to_player` takes that holder by const reference, so all workers can share it without copying.

I don't want two parallel upload pipelines, so both overloads will go through one internal `deploy` that takes a nullable pointer to the images. I'll pull the two reads into `read_background` and `read_overlay` in an anonymous namespace. That way `read_design_images` and the lazy path produce the same bytes and the same error text. Inside `deploy`, a local lambda handles one image. If a pre-read buffer is present it points at that. Otherwise it reads into a local expected and points at that. Then it emits the stage and uploads. The background and overlay then differ only by name, stage, slot and reader.

There is one edge case. A holder whose slot is empty while the design still names a file falls back to reading, not to sending nothing. That is why the lambda checks `has_value()` and not just the pointer. Progress order stays as it is: the image is read before its stage is emitted, and the script and reboot steps that follow don't change. On the CLI side, `run_deploy` calls `read_design_images` right after `load_project` and fails early if it errors. It passes the result to `run_deploys`, whose signature and header comment gain the images parameter and forward them to the new overload. That ordering also gives the "checked before anything is sent" property the surrounding comment promises. Other callers of `run_deploys` probably need updating too, so I'll grep.

Allocation still needs care. `own` is default-constructed and only assigned on the fallback path. The pointer into `own` or into the shared optional stays valid for the life of the lambda call, which covers the upload.

The test should read the images, then delete the overlay file, then deploy with the pre-read images. The player should store "bg.png", "overlay.png" and "autorun.brs", with overlay bytes equal to what was written before deletion and background bytes equal to what was read. That proves the disk isn't touched again. After the deletion, a second `read_design_images` must fail, and its message must contain "read overlay image '<path>'". For a design with no background file, the background slot must stay empty.